When the office suite this process started shows windows, it stays running after the user closes the last document and only the start window remains. It should end quietly once no document is open in it, so that the next request starts a fresh instance. It must not interfere with a suite that is still starting or is already ending.

Today HvOfficeProcess can count only modified documents, through ModifiedDocuments, which queries each component for XModifiable. That count cannot tell whether any document is still open, because a start window is also a component. So I am moving the enumeration into a shared helper that counts components exposing XModel as open and counts the modifiable ones among them as modified. A helper is better than a second copy of the loop. ModifiedDocuments and a new OpenDocuments both read from it, and when the suite is going away and throws, both counts keep only what was counted before the throw.

The new EndWhenIdle does nothing when the suite is headless, still starting, already being ended by EndAskingToSave, not connected, not running, or still holding documents. The ending case needs a new m_ending flag. EndAskingToSave has to set it and clear it on every exit, because its question runs in a local event loop where EndWhenIdle could otherwise get in. Before terminating, I mark the suite quiet so its end is not reported. If terminate is refused because a document opened in the meantime, I put the quiet flag back to whatever m_ended holds. Tests should show that the suite ends with only the start window open, stays up while a document is open, and that no end notification is sent.